The keyboard (SFKC) and PLU preset programs of the FS 1450, FS 1650, MA 1450 and MA 1650 are now real, transferable programs, so the TEC registers the transfer-failure tests use by default no longer have a type that can never be transferred. The test of that refusal needs to keep exercising it on a register that still has such a type.

Today ATypeThatCanNeverBeTransferredFailsAtOnceWithTheCataloguesReason walks the programs of whatever ECR the fixture's machine starts with and picks the first one that is still a catalogue entry. With the Sfkc and PLUPreset types of the FS/MA 1450 and 1650 flipped from catalogue-only to built in the type table, that search probably comes up empty on the default register, and the test would then assert against an empty name. The MA 1535 still has catalogue types (its skfc and PLUPreset among them, per the catalogue test), so I'll switch the machine to a tEcrTecMA1535 via SetEcr and CreateEcr, then call Update before searching, rather than hard-coding a type name that the next batch of work could build too.

The logon count is the other thing. The point of that assertion is that a refusal no retry can change is not retried, not that exactly one logon happens; on this register the refusal may well come before any logon, so I'll relax it to at most one. The message checks — the "The program type" prefix with the type's name, "is not available", and a single UI message containing it — stay as they are.